When designing a form on top of a scanned or PDF page picture, every field has to be drawn by hand, even though the picture already shows the boxes where the entries belong. The designer should find those printed boxes, offer them as suggested fields over the page, and let the user accept one with a click, accept all, or discard them. A skewed scan should be straightenable first. In addition, a new field placed inside a printed box should land neatly in that box. This saves tedious manual positioning on box-heavy forms.

Right now the workspace widget only knows about the page's text marks. It paints the background and the marks. On a left click in design mode it asks TextmarkAt for the mark under the cursor, and a click on empty paper deselects. In insert mode, placeNewMark creates a mark at the click with the current font and alignment, then selects it. The workspace has no notion of rectangles that come from the picture. So the form dialog can find boxes, but it has nowhere to show them and no way to hear a click on one.

I am keeping the detection itself in the form dialog, with its finder and its list of found boxes. The workspace only holds a plain list of rectangles in millimetres, m_proposals. Each one becomes a pixel rect through the same MMToPixels scale the marks use. I scale by MMToPixels(1000)/1000 and not per coordinate, because the proposals are QRectF and per-coordinate integer conversion would round away fractions of a millimetre. Proposals get their own look: dashed, with a light blue tint, painted after the background and marks so they stay visible on top. The workspace reports clicks through callbacks, OnTakeProposal and OnPlaceNewMark, the same way OnSelect and OnChangeIndex already do. That keeps it free of undo and record logic.

Some edge cases matter. A click that hits a real mark has to keep selecting the mark, so proposal hits are only checked when TextmarkAt returns -1. They are also limited to design mode, the left button, and a set callback. Overlapping proposals resolve to the first one in the list. Proposals belong to a page, so SetPage clears them. The dialog then has to hide its panel and drop its own list whenever the page changes. The dialog also has to remove a proposal after taking it and push the shorter list back into the workspace. OnPlaceNewMark runs before the new mark is selected, with the point converted to millimetres, so the dialog can resize the mark to fit a printed box before selection and repaint.

Tests should pin down several things. ProposalAt returns -1 outside every rect and the lowest index inside overlaps. ProposalRect scales with zoom. A click on a mark above a proposal still selects the mark. SetPage empties the list. OnPlaceNewMark gets the millimetre point of the click.